The converter copies every line through untouched, so converted files keep the old 4162 values and nothing adapts to the print head. It should read the head type line and report it on the console, warning and falling back to Xaar500 when the name is unknown. It should also force certain overridden lines to a fixed replacement and rescale 4162 values into 4172 for the detected head family. A value that cannot be rescaled should stop the conversion with an out-of-range outcome that names the offending line.

Right now Convert reads each line through the LineSplitter and writes it straight to the OutputStream. The console parameter is unused and commented out, so no rule touches the content. I need per-line rules between the read and the write. The head type can appear before the lines it governs, so I keep a running ScaleClass, starting at Xaar500, and update it whenever DetectHeadType matches the 1000-4 key. The head type line itself is still written unchanged. DetectHeadType returns an empty name for an unknown type, and in that case I print the error message and keep the Xaar500 scale it supplies. Otherwise I print the detected name.

The three keys exclude one another, so I chain the rules as if / else if / else instead of running them all. For override and rescale I replace the content and set breaks to 1, which probably normalises the line ending of a rewritten line. A rewritten line needs storage that outlives the else branch, so I keep one std::string outside the loop. Rescale can also report kOutOfRange. In that case I flush what has been written and return kOutOfRange with line.number, the same way a read failure flushes before returning. Tests should check that the scale in effect follows the most recent head line, that an unknown name gives the warning and Xaar500, that overridden lines become kForcedLine, and that an out-of-range value stops at the right line number.